The options dialog shows its two prompts through a global message-box call that cannot be replaced. These are the empty-output-folder error on OK and the "Reset ALL Options, Are You Sure?" confirmation. Because of this, the dialog's logic cannot be tested without a real modal box popping up, and a test cannot choose the user's answer to the reset question. The dialog should show its prompts through a message-box service given by whoever opens it, as the about dialog and the resizable dialogs are also being made to do.

Right now COption::OnOK and COption::OnReset call ShowMessageBox with only the text, icon and buttons, so they go straight to the real message box. COption already receives its view and folder picker as references from COptionDlg, which is itself the view and gets the folder picker from RunOptionsDialog. I'll follow the same pattern for the message box. IMessageBoxService becomes a constructor parameter on COption, COptionDlg and RunOptionsDialog, placed right after folderPicker, and COption keeps it as m_messageBox and passes it to ShowMessageBox. I'm not having COption look up a global service or a singleton, because that would keep the hidden dependency I'm trying to remove. This also matches how CResizeDlg, CAboutDlg and the hyperlink label are being changed.

The headers only need a forward declaration of IMessageBoxService. The comment on RunOptionsDialog should mention the new argument. Every caller of RunOptionsDialog, probably the main window, has to pass its service, and that still needs checking. The behaviour must stay the same: an empty folder shows the error and returns without saving, and answering anything other than Yes to the reset prompt leaves the settings untouched. Tests should use a fake service to pin down three things: OK with an empty folder shows one error and stores nothing; Reset answered No changes nothing and does not call onSettingsReset; Reset answered Yes applies the defaults and calls onSettingsReset.